The gzip header builder creates an empty byte buffer and then appends the three magic/method bytes in a separate braced-list insert. This is more roundabout than it needs to be. The header should start with those bytes directly, producing exactly the same output as today.

BuildGzHeader creates an empty std::vector<uint8_t>, reserves 40 plus the stored name size, and then inserts 0x1F, 0x8B and Z_DEFLATED at the end through a braced list. That two-step form hides the fact that these are fixed leading bytes. The insert call also relies on Z_DEFLATED, an int macro, converting inside an initializer list for insert. Some toolchains probably handle that less cleanly than a plain list construction. I'd rather construct the vector with those three bytes and keep everything after it unchanged.

The reserve call stays where it is. Reserving after construction keeps the existing elements and only grows capacity, so the reserve still counts the magic bytes. The flag byte, with kFlagExtra, kFlagName and kFlagEncrypted, follows as before, then the four little-endian bytes of unixTime. A test should pin the first bytes as 1F 8B 08, followed by the expected flag byte for the named, unnamed, encrypted (keyMode >= 0) and unencrypted cases, and then the timestamp bytes in order.